The TIFF encoder and decoder call libtiff directly. That makes libtiff a hard dependency of the whole library: it has to be present when linking and when loading, even for programs that never touch a TIFF image. We want libtiff to be optional. When it is available, TIFF encoding and decoding should behave exactly as they do today. When it is not, the rest of the library should still load and work, and TIFF save or load should fail cleanly with an error status rather than preventing startup or crashing.

Right now `EncodeTiff` runs the whole libtiff sequence through direct calls. It allocates open options and installs `TiffQuiet` as both the error and warning handler. It then opens a client handle over `TiffSink`, sets the image tags with `TIFFSetField`, writes each row with `TIFFWriteScanline`, and finishes with `TIFFWriteDirectory` and `TIFFClose`. The decoder does the same on its side with `TIFFGetField`, `TIFFGetFieldDefaulted` and `TIFFRGBAImageOK`, and `TiffCloser` calls `TIFFClose` directly. Every one of those calls is a link-time symbol reference, and that is what ties the binary to libtiff.

My plan is to route every libtiff entry point through a table of function pointers, `TiffLibrary`. It is obtained from an accessor, `Tiff()`, declared in a new `GdiPlusTiff.h` that replaces the `tiffio.h` include in both codec files. The accessor returns null when the library cannot be provided. That header probably still has to supply the libtiff types and constants that both files use, such as `TIFF`, `thandle_t` and the `TIFFTAG_*` and `PHOTOMETRIC_*` values, without pulling in symbol references. Which approach it takes needs a look when I write it. I prefer a table over wrapping the includes in a compile-time switch, because a single build can then adapt at run time. I also prefer it over weak symbols, whose behaviour varies between platforms and is easy to get wrong.

In `EncodeTiff` I fetch the table once into a local `tiff` and return `GenericError` if it is null. That check comes after the `ToIndexed` step, which doesn't need libtiff, and before any options are allocated, so nothing leaks on that path. An options allocation failure still returns `OutOfMemory`, as before. After that check the encoder logic stays as it is: the same strip sizing via `kMaxTiffStripBytes`, and the horizontal predictor only for LZW with 8-bit colour samples. The decoder gets the same null check at the top of `DecodeTiff`. `TiffPixelFormat` takes the table as a parameter instead of looking it up again.

`TIFFSetField` and `TIFFGetField` are variadic. The pointers in the table have to keep the exact variadic signatures. Then calls like the float `TIFFTAG_XRESOLUTION` value, the three colormap arrays and the `EXTRASAMPLES` count-plus-array pass their arguments just as a direct call would. If a pointer is declared with a fixed argument list, those calls break silently.

`TiffCloser` now calls `Tiff()->TIFFClose` without a null check. That is acceptable because a `TIFF*` only exists when the table was non-null at open time. This holds only if the accessor returns the same stable pointer every time, and I need to confirm that when I write it. Apart from these two codec files, the build probably needs to stop linking libtiff unconditionally. Any other file that calls libtiff directly also needs to be found and switched to the table.

Tests should pin down two things. First, with libtiff available, saving at each supported depth and compression must produce the same output as before, and decoding existing multi-page files must still give the same frames and pixel formats. Second, when the accessor yields null, both encode and decode must return `GenericError` without crashing, and non-TIFF codecs must keep working. If the test setup allows it, it should also check that the library can be loaded with no libtiff present at all.